The reduce-precision and reduce-fraction tests carry their own private copies of test plumbing: building a magnitude from 32-bit words, converting magnitudes to and from GMP integers, and a scoped guard that sets the working precision in bytes and restores it afterwards. The same plumbing now lives in the shared GMP test header, and the copies have already drifted apart in small ways. This file should use the shared helpers, so that a fix to any of them reaches every test. The assertions and the precision each test runs at must stay the same.

Today the anonymous namespace at the top of this test file defines four things. `words` builds a `TqStr` from a vector of 32-bit words by appending `tq_Word` for each. `toMpz` calls `mpz_import` with least-significant word first, 4-byte words and native endianness. `fromMpz` sizes a buffer from `mpz_sizeinbase`, exports into it and trims to at least one word. `Prec` calls `TQ_GETPRECISION(1)`, saves `gTq_Prec_Bytes_Internal`, sets the precision in bytes with mode 3, and restores the saved bytes in its destructor. Every test uses one or more of these. The conversion tests' header and the limb-kernel oracle each have their own versions of the same logic, written slightly differently: both compute the word count and special-case zero before export, while this file's copy resizes after export.

The shared header is meant to be the single home for this. It already has `tqg_MagToMpz` and `tqg_MagFromMpz`, and it is gaining `tq_MagFromWords` (taking an `initializer_list`), `tqg_Zero`, and `TqTestPrecision`, which now takes a mode argument. That argument defaults to digits (1), but 3 selects bytes. So I can drop the local converters and call the shared ones directly. I keep `words` as a one-line forwarder to `tq_MagFromWords` so the many call sites read the same, and `Prec` becomes an alias for `TqTestPrecision`. Rewriting every test body to spell out the longer names buys nothing, so I keep the short local names.

The precision guard is the part to get right. The local `Prec(8)` meant 8 bytes, while `TqTestPrecision`'s default mode means digits. Every construction therefore has to pass mode 3 explicitly: `Prec p(8, 3)`, `Prec p(4, 3)`, `Prec p(16, 3)`. Otherwise the binary-float test would quietly run at a precision far from its "64 bits" comment, and the decimal tests' arithmetic (for example "S - (P + 4) = 8 bytes" with P = 4) would no longer hold. The old guard used `TQ_GETPRECISION(1)` before reading the global, probably to force initialization. The shared guard calls `tq_EnsureInit` first, which I expect covers the same need, though that is worth a quick look. Both restore the saved bytes with mode 3: `TQ_SETPRECISION(3, saved)` and `TQ_SETPRECISION(3, bytes)`.

Because `words` now takes an `initializer_list`, the `Case` struct in the binary-float test can no longer hold `std::vector<uint32_t>` for `in` and `out` and pass them on. I switch those members to `std::initializer_list<uint32_t>`. The cases are brace-initialized in an aggregate array inside the test body, so the backing arrays live as long as `cases` does. Other call sites already pass braced lists, so they are unaffected.

For edge cases, the magnitude conversions must agree with the old ones on word order and size and on zero. `fromMpz` returned one zero word for zero. The oracle's `magOf` did the same and is now being routed through `tqg_MagFromMpz`, which suggests the shared version also yields a single word. The exact-half test asserts `tq_Len(mag) == 16`, so the shared exporter must not pad beyond the value's word count. I should confirm that before relying on it. `mpz_import`'s byte-order argument matters only on big-endian hosts, and here it should match.

No new tests are needed. The existing assertions are the check: exponents a multiple of four and not below `e0 - 3`, the exact half kept versus rounded up, the 16-byte length, and GCD reduction matching `mpz_gcd`. They should pass unchanged under the shared helpers. If any of them moves, the cause is a difference in a helper or a wrong precision mode, not the code under test.